Setting the first X of a compact interval list shifts every X value, but the summary index is never told, so range queries keep returning the old X bounds. Every delete-from-front or unwrap also re-sums all points immediately, which is slow when points are dropped repeatedly. Summaries should stay correct after any such change, and each change should stay cheap.

Today `Rebuild` re-allocates the levels, zeroes `FPending` and replays every point at once. `SetCapacity` (on unwrap and on shrink) and `DeleteFirst` call it, so a shrink of a wrapped ring pays for two full replays. Each `DeleteFirst` pays a full replay even when nothing reads the index before the next delete. `TiPlotDataCompactIntervalList::SetX` changes the computed X of every point but never touches the index. I can't call `Rebuild` from there, because it requires RingStart 0 and it would be just as eager.

So I'll have the index record "everything pending" by setting `FPending` to a sentinel larger than any storage holds. The next catch-up then re-sums all kept points in write order, from the oldest, which corrects every node whatever it held and works on a wrapped ring. How catch-up treats a count above `FList.Count()` still needs a look; probably it has to clamp. `Rebuild` becomes `Shrink`, which only re-allocates (clearing the levels if that throws) and then marks all points pending.

`Unwrap` marks the index itself and stops returning a flag. `DeleteFirst` marks it only when N is above zero. `SetX` on the compact list marks it too. Tests should cover querying after setting the first X, repeated `DeleteFirst` against a brute-force summary, and shrinking a wrapped ring.